Language files made for an older build of the application stop working after a rebuild. Resource-string identifiers shift between builds, and the file is keyed by those numbers, so the whole strings section gets rejected as "outdated". A file whose entries are not in ascending order is only partly translated. And every untranslated string flips the code patch off and back on, which is slow and breaks when several threads fetch strings at once. Entries should be matched to this build's strings by name, in any order. Strings the build lacks should be reported and skipped, and fetches should be fast and correct from any thread.

Today the stringer keeps each language-file entry under the numeric identifier written in the file and looks it up by bisection. That number belongs to whichever build produced the file, so a rebuild that renumbers strings makes the file wrong. The mark check detects this and rejects the whole section with the "outdated" message. Entries are appended in file order, so an unsorted file leaves the bisection landing on only some of them. On a miss, MyLoadResString switches the jump off around the real LoadResString and back on. That means two code patches per untranslated string, and while one thread has the jump off, another thread's fetch of a translated string goes to the real routine.

The file already carries the qualified name next to the identifier, such as TestUnit_rsFirst, and the running build knows its own strings by name through its program string table. So I want to build a name-to-identifier map of this build once and translate every entry through it. The number in the file still has to parse, since a bad one is still reported, but it no longer decides which string the text belongs to. Entries whose name the build lacks are collected and reported together in one message that quotes each line and says they are ignored. After loading, the table is stable-sorted by identifier, and duplicates are dropped so the first entry for a string answers. That handles both unsorted files and two file lines that now resolve to the same string.

I considered keeping the identifier and refusing mismatched files, as the outdated check does now. But that throws away a translation that is almost entirely usable. Matching by name makes the outdated case disappear. The mark still has to be present, now judged by name and exact text together. A mark under a different identifier is accepted. A mark with different text counts as corrupted, so those test rows move from the outdated message to the corrupted one.

For misses, I would rather answer from the program's own table of texts than touch the code at all. The jump then stays exactly as written, there is nothing to race on, and a miss costs about as much as a hit. The benchmark's targets should tighten accordingly: below 50 ns for a hit and below 100 ns for an untranslated string. To measure a real miss, the benchmark needs a file that leaves one program string out, instead of relying on identifier 1 happening to be absent.

There are edge cases to cover. A file with only unknown strings plus the mark should still load, translate nothing and report all of them. An entry like -5_TestUnit_rsNegative must not be found under -5 any more. An identifier the file skips must report not found. Two entries with the same name should keep the first text. The map is a function-local static, so its initialization is thread-safe.

The tests should pin several things. The first five bytes at LoadResString must be unchanged after a miss, and the miss must still return the native text. Four threads fetching a mix of translated and native strings for a while must see no wrong result. The unsorted file must translate everything. The older-build rows need the exact unknown-strings message. The GetString rows need to reflect lookups by this build's identifiers.